Saving a company's master data reports failure in two different ways. A missing table or a key that cannot be made comes back as a flag and a text. Store faults arrive as exceptions. The dialog therefore needs two error paths. Every failure should come as one kind of store error, so the dialog shows it the way other store failures are shown.

Today SaveClicked calls zb::SaveFirma inside a try block and gets back a TFirmaSaveResult. When Ok is false it shows either result.Error or NotSavedText() in an error box and returns. Store faults take a separate route: they are caught as zb::EStoreError and go through ShowStoreFailure. The cause is in SaveFirma. A missing tab_firmen table gives a silent non-Ok result with no text, and an empty key sets an Error string. Only the database layer throws.

I'll make SaveFirma return the key as a QString. The two quiet failures become EStoreError: Other when the table is missing, NoKey when GetNewID gives nothing. The dialog then only assigns FFirmaID, and the existing catch handles every failure. Throwing is better than keeping the result struct, because the list dialog is moving to EStoreError as well. The struct goes from the header, the header comment has to say what is thrown, and the tests compare the returned key directly. A test could also pin down that saving without the table throws and writes nothing.